When a Save's COMMIT goes through but the server's answer is lost (the server hangs or the line drops), the nurse keeps the save locally. The outbox sender then applies it a second time. Such a kept save should be recognised as already applied and simply removed, with no duplicate taking or revision.

Today `AppliedSaves::contains` looks up an OutboxID in the applied table, but only `record` writes rows there, and only after a kept save is sent. A direct Save never leaves its id on the server. The kept copy made after a lost answer gets a fresh `QUuid` in `kept()`, so the sender cannot tell that the data already landed, and it writes it again. My fix is to have the window create the id before saving and insert it inside the same transaction as the write, through a new `claim`. If the COMMIT succeeds, the id is on the server. If it rolls back, so does the claim. The kept copy reuses that id through a new `Origin::id`, and `kept()` falls back to a new id when it is null.

`claim` stores no taking or revision. It uses the current UTC time for TakenAt, KeptAt and SentAt, along with the employee code and workstation. It does nothing where the table is missing. In the history update, the claim goes in only when `writeHistoryUpdate` returns true. These claims inflate counts of the applied table, so the test helper `applied()` should count "sent" audit events instead. The test should throw after commit for both the record and the history update, then check four things: `sendNow` removes the kept save, nothing is duplicated, the revision count is unchanged, and no "sent" audit event is counted.